The tool removes a line only when its compared part matches an earlier line exactly. Lines that differ by a typo or a small edit, which are near repeats, stay in the output. I want a command-line option, --similar P, with P a whole number from 50 to 99. With it, a line whose compared part is at least P% similar by edit distance counts as a repeat of the first earlier kept line it is similar to. It only has to work together with --keep first. The option should show in --help with its range, be remembered in the settings, and appear in the description of the active options.

The option table today knows two kinds of option. A flag is backed by a bool member, and a choice is backed by an enum member with named words. Member() asserts that the member is one of these two. Describe, OptionWord and OptionValueOfWord work a choice through its choices span, and a flag is whatever has no choices. A similarity threshold is neither of these. It is an integer that is off at 0 and otherwise lies within a range. So the table needs a third kind, the number.

The header supplies the shape: minimum and maximum fields, with isNumber() meaning minimum < maximum, and isFlag() now also requiring that the option is not a number. In this file I let Member() accept int members. Then I add the row for FilterOptions::similar. Its name and settings word are "similar", its value name is "P", and its range is 50 to 99. Its described text contains %1, because the note has to say the threshold, not just that the option is on. I thought about encoding the thresholds as a choice with one word per percentage, but that would flood the help and the menu. A number with a range says the real thing directly.

For a number, Describe fills %1 with the value. OptionWord gives the digits, but returns an empty string at the default. That keeps the "off" state out of saved settings, as it does for flags. OptionValueOfWord parses with toInt and accepts only values from minimum to maximum inclusive. Anything else fails with an error that names the option, the range and the word as given. Note that 0, the default, is outside the range and will be rejected as text. That is intended: off is expressed by leaving the option unset. The command-line reader therefore has to set the default itself when the option is absent. It also must not give the option a default value string, and both changes are made in that reader. The menu has no widget for a number yet, so it should skip numbers. The engine needs its own path for near repeats, and the statistics should count the lines involved. The restriction to --keep first is stated in the help, but whether it is enforced still needs a look where options are read.

The edge cases are the bounds, 50 and 99, both of which must be accepted. Text that is not a number, or 49 or 100, must be refused with the message. A value of 0 must give no word. Describe at 0 should give nothing, probably through the existing default check at its top.

The tests should add a row each for the minimum and the maximum in the per-value loop. The naming test should check the number's invariants: it is in the Menu family, it has a value name, a label, an object name and a positive minimum, its described text contains %1, its default is 0, and its word at 0 is empty.